The chance calibration tests are slow, mostly in unoptimized builds. Each random text keeps every verse as a full list of letter values. The tests then walk those lists again and again: to sum each verse, to count multiples, to rebuild the letter counts through a map, and to collect the verse lengths for the shuffles. Only each verse's length and value and the text's letter counts are ever used.

The texts should be held in that shape, so that these tests stay quick. They must draw exactly the same texts from the same seeds and keep checking the same things.

Today `Text` holds `verses`, a vector of vectors of letter values. `textAtRandom` builds each verse by pushing values. When a verse is planted, it redraws until `valueOf(verse) % plantedDivisor` is 0. Everything downstream re-derives what it needs from these lists. `multiplesIn` sums every verse again. `lettersOf` counts every letter into a `std::map` keyed by value. `LettersNull` reads `verse.size()`. `addPValues` and the too-many-multiples test each build a `Dealing` by hand from `lettersOf` and the verse sizes. With thousands of verses of about 53 letters, this is a lot of vector traffic and repeated summing, and the unoptimized test builds pay for every call.

I plan to keep only what the nulls consume. That means a `lengths` vector, a `values` vector and a `letters` vector of `ValueCount`, all filled while drawing. In the drawing loop I count letters per alphabet index in a scratch `verseCounts` and sum the value as I go. If a planted verse is redrawn, I reset both the counts and the value. I add the scratch counts into the text's totals only once the verse is accepted, so rejected draws don't leak into the letter counts.

It is important that `draws.pick` is called exactly as before: once per letter, in the same order, with the same redraw condition. That way the seeds keep producing the same texts and values, and `uniform()` draws stay aligned for anything drawn afterward.

One thing changes in meaning. `lettersOf` merged letters that share a value through the map. Building `letters` per alphabet index instead keeps letters of equal value as separate entries. The alphabet probably holds several letters of one value, such as the hamza forms, and real texts give their letters that way too. The nulls add up a value's entries, so the chances should not move, but I'll note this in a comment. I also need to check that `multipleChances` and `dealingsAtLeast` accept repeated values and entries whose count is 0. A rare letter may never be drawn in a short text, and the old map never produced such entries.

I'd rather not keep per-verse vectors and merely cache the sums. Only aggregates are ever read, so the lists are pure cost. The two hand-built dealings collapse into one small `lettersDealing` helper, which builds the pool from `letters` and the pieces from `lengths`. `multiplesIn` becomes a `count_if` over `values`. `LettersNull` groups `lengths` directly and passes `letters` to `multipleChances`. `valueOf` and `lettersOf` go away. The remaining edits in this file are formatting only: the long byFrequency table, the `shareBelow` division and the randomized shuffle p. Operators break at the start of the continuation line, matching the other files being reformatted alongside.

The existing tests should keep pinning the behaviour. The uniform-share checks on the p-values still have to pass for every divisor. The planted text still has to give a letters-null log tail below log(1e-12), zero dealings at least k, and a permutation p of 1/(shuffles+1). If any of these shift, it points to the draw order or the letter counts having changed, not to the nulls. A quick sanity check is worth adding too: the summed counts in `letters` should equal the sum of `lengths`, and each value should lie within the range its length allows.